The library and page code mixes naming styles. Older member functions use a capitalised form, such as ExpandLibraryItem, InsertLibraryItem, LibraryItemPath, FillLibraryLevel, ParagraphText and ImportBookText. Newer ones use lowerCamelCase, such as selectItem, loadLibrary and insertItem. Several classes and headers also still carry legacy names like CMainFrame, CTomelyView, CTomelyTreeView and XiaoshuoDlg. The codebase should follow one lowerCamelCase convention for methods and use descriptive class names throughout, so that call sites read consistently and newcomers can guess names. Behaviour must not change. This test file's calls need to follow the new names.

This test drives a LibraryTreeModel and a ChapterSwitcher through a fixture. The fixture expands items along a slash-separated path with ExpandLibraryItem, then looks up each label with findChildIgnoringCase. Other tests create folders and pages with InsertLibraryItem. They compute the selected item's relative path by taking LibraryItemPath and cutting off the library root with mid. They gather paragraph text with the static PageModel::ParagraphText. All of these use the old capitalised method names, and those names are being renamed to lowerCamelCase across the project to match selectItem, loadLibrary, selectedItem and the rest.

Other code is being renamed at the same time. That includes TxtImporter's isTxtFileName, safeNamePart and freeBookName, fillLibraryLevel on the tree, the main window and view classes, and a few headers moving from app/ to frame/ or settings/. This file only has to follow the method renames it touches: expandLibraryItem, insertLibraryItem, libraryItemPath and paragraphText. I'm keeping this a pure rename rather than adding compatibility aliases with the old names. Aliases would keep two spellings alive and undo the point of a single convention, and every caller lives in this repository anyway. I also see no reason to rename findChildIgnoringCase, which is already lowerCamelCase.

The test's meaning must not change at all. Three things should behave exactly as before. A folder is created on disk only when its first page is inserted and selected. The next and previous chapter moves cross book boundaries. Inserting 乙.xml saves 甲, while the empty page 乙 is not written. The string literals, expected call logs and assertions stay as they are. The only risk is a missed call site, and a missed one would simply fail to compile. So I still need to check the remaining files, including the includes for moved headers, the window import test and any non-test callers, and probably grep for each old identifier.

No new test is needed because nothing about behaviour moves. The existing suite, run unchanged apart from the spellings, is the proof: if it builds and passes, the renamed API is wired through correctly.